The instances test builds its own private X display inside the test class: it starts Xvfb and openbox, prepares the environment the game needs there, drives windows with xdotool and xprop, and cleans everything up. Another test now needs that same display to look at the game window, including checks on how the window presents itself to assistive tools. Copying all of that machinery would leave two diverging versions of fragile setup code. The display handling should be reusable by any test, while the instances test keeps checking exactly what it checks today.

Today the test class owns everything itself. It has QProcess members for Xvfb and openbox, the display string, the runtime folder, and a vector of started programs. displayEnvironment sets DISPLAY, forces QT_QPA_PLATFORM to xcb and SDL_AUDIODRIVER to dummy, sets XDG_RUNTIME_DIR and drops CORBELET_STARTUP_TRACE. tool runs an X utility with a 5000 ms limit and returns its trimmed output. On top of that sit visibleWindows, activePid, gameWindow and isIconic, plus an activateGameWindow lambda inside the close test that presses Return on any box the program shows until the game window is active. initTestCase starts Xvfb with -displayfd, reads the display number, and retries openbox up to three times, waiting up to 20000 ms for _NET_SUPPORTING_WM_CHECK.

None of this is specific to running several instances, so I move it into a support class under the test support folder, next to the fixture base. I use composition rather than extending the fixture base so that a test holds a session member and keeps its own hierarchy. QVERIFY and QSKIP only work inside test functions, so the session cannot fail the test itself. Its start returns an error text that the caller passes to QVERIFY2, and missingTools returns the names of the missing programs so the caller can QSKIP with them joined by commas. The skip message changes slightly, which is harmless.

The runtime folder is chosen per test in init, but the session starts once in initTestCase. I therefore give it a setter and have the environment add XDG_RUNTIME_DIR only when the value is non-empty. That way openbox, started before any runtime exists, no longer receives an empty variable. startProgram takes an optional extra environment merged over the base one. I expect the other test to need that for its own variables, though that still needs a look once that test is written.

Teardown changes shape too. cleanup only ends the programs a test started. cleanupTestCase goes away because the session's destructor ends any remaining programs and kills openbox and Xvfb, waiting up to 5000 ms for each. The activate lambda becomes a session method that takes the window, the pid and a timeout, and I keep the behaviour of answering a box with Return only when the active window belongs to the program. key and activeWindow also become methods, since the close test still needs them for alt+F4, the Confirmation title check, and the final Return. In the test I keep thin start, waitForWindow and activePid wrappers so that the remaining test bodies hardly change. The includes shrink accordingly: QRegularExpression, QStandardPaths and memory are no longer needed here.

The game window is found by its "Corbelet " caption. That check only keeps working if the program's window naming stays as it is, and the accessibility work alongside, which gives the form itself a Window role, should not touch captions. I will confirm that when I run the tests.

For testing, the measure is that the instances tests behave exactly as before. The first instance is brought forward and un-minimised when a second one starts, the refused start exits by itself with code 0, and closing through the window manager and confirming ends the program with NormalExit and code 0. With the tools absent, the test case should skip cleanly instead of failing, and no Xvfb or openbox process should outlive the run.